Secondary windows grow out of their centre when they open and shrink back into it when they close. Nothing yet checks what happens when the user has switched off the system's animation effects. In that case the window should simply appear and disappear, with no animation started at all. People turn animations off for comfort, speed or accessibility, so the program must respect that choice. A test should lock this in alongside the existing animated case, and run the same open-and-close cycle the animated test already uses.

The existing test in the SecondaryWindow fixture does all its work inline. It loads an AnimationRecorder and starts RunSecondaryWindow(kRecorded) on a thread. It waits until the first child is visible and its window procedure equals the class procedure again. Then it posts WM_CLOSE, waits for the started threads, and checks that the handle is no longer a window. After that it compares the recorded calls with a 200 ms show and a 200 ms hide on that child. For the animations-off case I need exactly the same open-and-close cycle; only the expectations differ. Copying fifteen lines of waiting logic would let the two tests drift apart, so I will move the cycle into a fixture method, OpenAndCloseOne, that returns the child's handle.

That method returns an HWND, and gtest's ASSERT_* macros only work in functions returning void. So inside the helper the checks become EXPECT_TRUE and EXPECT_FALSE. A failure is still reported, but the helper goes on. The risk is that if the wait times out, child may be null or not the window I wanted. The callers cover this. The animated test compares the returned handle inside its expected call list, so a wrong handle fails there. The new test asserts that the handle is not null before it looks at the recorded calls. I keep the 25000 passed to rt::StartThread as it is; what it means is not clear to me, and this change has no reason to alter it.

To turn animations off I include the user-settings guard header and use test::AnimationSetting off(false) at the top of the new test. It is probably a scoped guard that restores the user's real setting when the test ends. That matters, because a setting left off would affect later tests and the machine itself. This needs checking against the header.

The new test still builds an AnimationRecorder, with a callback that does nothing, and asserts that it loaded. Without that assertion, an empty calls() could simply mean the recorder never hooked anything, and the test would pass for the wrong reason. With it, an empty list really means no AnimateWindow-style call was made. The window still has to become visible and still has to close, since the helper waits for visibility and checks IsWindow afterwards. So "simply appears and disappears" is tested in full, not only "does not animate".

The animated test should keep its exact expectations after the refactor. Those are the two calls on the returned child with flags 0x20010 and 0x10010, and PrintClientProc installed while each one runs. Refactoring it first and seeing it still pass is the check that the helper behaves like the inline code did.